Closing the disk image is done today by passing a null path to the open call. That reads poorly at call sites and is easy to misuse. Closing should be an explicit, separate operation that clears the disks and any current disk selection.

Today `open` does two jobs. Given a path, it closes any earlier file and indexes the new one's disks. It returns true even when no disk is found, and false when the file cannot be opened or read. Given nullptr, it closes the file, forgets the disks and always returns true. The documentation says nothing about the disk selection in the nullptr case, so a stale selection probably survives a "close". Hiding teardown behind a null argument is the real problem. I'd rather add a dedicated `close()` that closes the file and drops the disks and the selection together. That is better than documenting the nullptr trick more loudly.

`open` still closes any earlier file first. Its contract now states that after a failed open the disk count stays as it was, and that a nullptr opens nothing and returns true. That behaviour needs checking in the implementation. Every caller that passes nullptr to close needs moving to `close()`. Tests should pin down that `close()` leaves `diskCount()` at zero with no selection, that `open(nullptr)` returns true, and that a failed `open` returns false.